When the standalone program finds a settings file it cannot use, it moves the file aside as "<name>.damaged". If the folder is read-only, the move fails and nothing says so. The bad file can then reach the framework's loader, which may overflow its stack on deep nesting or spend tens of seconds on a huge file, or it can be overwritten by a later save. The program should detect this case, leave the file exactly as it was, and run on settings kept in memory only. Files holding more than any of ours should be refused before parsing. Files as large as ours should still load.

Today `setAsideIfUnusable` returns a `juce::File`. That is the file the unusable settings were renamed to, or an empty file when the settings were kept. An empty result therefore means two things: the file was fine, or the file was bad and could not be moved. In a read-only folder the caller cannot tell these apart. The unusable file then probably goes on to the framework's `PropertiesFile` loader, which has none of our guards, and a later save could overwrite it without anyone seeing it. I want the answer to say which case happened.

I considered signalling failure through a sentinel file or a separate query. Instead I'll return a small `Outcome` with `movedTo` and `leftInPlace`. That keeps the existing meaning of "where it went" and adds the third state explicitly. A run whose file is left in place must not hand it to the framework, so the header also declares `inMemoryOnly`: settings that start empty and are never written. The program's startup code has to branch on `leftInPlace` and use that, and I still need to check it. The header comment should also list "too large" among the unusable cases and spell out the numbered names ("RAVO.settings2.damaged", ...). That way the naming the README promises is stated in one place.

The check itself has to reject what the framework cannot survive, before the framework ever sees it. Two shapes matter here. One is a document nested 100,000 levels deep, which the framework's recursive parser would overflow on. The other is a 200 MB file, which it would take tens of seconds over. More generally, `isUsable` should refuse documents holding more attributes, names, tags or references than any file of ours. It must still accept the largest real one: a processor's largest state, the longest path, and a device setup with sixteen MIDI inputs. A cap that is too tight would lose real settings, so the test has to prove both sides.

For tests, the existing parameterised test now reads `found.movedTo` and additionally expects `leftInPlace` to be false, since that folder is writable. `KeepsEarlierDamagedFiles` should run three times and check the exact names the README gives, with each file keeping its original contents. A new test runs the shared hostile-XML shapes through a standalone reader. That reader writes the document, calls `isUsable`, and only then opens it as the program would. The test also writes the largest settings through the framework and confirms they read back with `lastStateFile` equal to the longest path.

The read-only case needs a folder the process truly cannot change. A `ImmutableFolder` helper covers this, and the test skips with its reason when the environment can't provide one. The cases are the deeply nested file, a 200 MB sparse file made with `truncate` so it takes no disk room, a file naming another format, and a usable file. For each I expect `movedTo` to be empty, `leftInPlace` to equal "not usable", and the size and an FNV-1a digest to be unchanged. I also expect the folder to still hold exactly one entry, meaning no stray rename or temporary file.

The digest reads the file in 1 MB pieces rather than loading 200 MB whole. The file is recreated for each case, after deleting the previous one, while the folder is still writable; only the call under test runs inside the immutable scope. The usable case matters too: it shows that `leftInPlace` is not simply set whenever a move is impossible, only when the file was actually unusable.